The list view test fixture sets up its four subtitle-editor columns (序号, 开始时间, 结束时间, 字幕) inline. Other list view tests probably need the same column layout. The setup should be shared so every test builds the editor columns the same way and nothing drifts between copies.

Right now ListViewTest::SetUp resizes the list to 600 by 300 and initializes it in ViewReport mode. It then calls AddColumn four times with fixed indices, headers and widths of 40, 100, 100 and 300. After that it wraps list.Model() in a QAbstractItemModelTester. The column block is the editor's standard layout. If another test file needs the same report view, it would have to copy those four calls, and any later width or title change would have to be made in each copy. I want one helper, test::AddEditorColumns(list), declared in a small header next to the test, test_ctllistview_util.h, and included here.

The helper must add the same four columns in the same order with the same titles and widths, so the fixture behaves exactly as before. It should probably take the list by reference. The call has to stay after Initialize and before the model tester is created, so the tester sees the final column count. The existing assertions on columns and headers then double as a check that the helper matches the old setup. The new header also has to be reachable by the test build.